The journal's start-up read is one long function that recovers a replaced file, checks and opens the journal, parses records and keeps a damaged copy, all in one place. The reading of records should be possible and testable apart from the journal. The per-file record type it produces should be usable outside the journal class, and behaviour must stay the same.

Right now HotFolderJournal::read() does everything itself: it recovers ".new" or ".old" when the journal is missing, stats and opens the file, and reads it in 64 KiB chunks. It also rejects folders and non-regular files, removes the leftover ".new" and ".old", and closes the descriptor on every error path. The entry type Live is private to the class, so a separate reader cannot hand entries back. I am moving it out as a public JournalEntry beside HotFolderRecord and splitting read() into recoverReplacedFile, openToRead, readRecords, takeRecords and keepDamagedCopy, with parsing done in a JournalReader. In this file that only means renaming Live in renumber() and linesOf(). linesOf still returns just addLine when lines() is 1, and otherwise addLine plus a state line.

The subtle part is openToRead returning -1 for both "no journal" and "error". read() tells them apart by whether m_error is empty. The stat branch must set m_error only when errno isn't ENOENT or the file exists after all. The descriptor is now closed once, in read(), so readRecords must not close it. Tests should cover a missing journal (open succeeds), a folder or pipe as the journal (the error), ".new" and ".old" recovery, and a damaged journal still producing its copy.